The main page can read any file on the disk through file: URLs, for example with fetch, XHR or image loads, because local content gets that access by default. The page never needs a local file, so a script that ends up running in it should not be able to read the disk. File requests from the page should be refused. The page's own app: resources and its remote service calls must keep working.

The MainPage constructor turns on LocalContentCanAccessRemoteUrls so the page, served under the app://localhost origin, can reach its http(s) service. Nothing limits its file: access, and local content may read file: URLs by default. So any script running in the page can fetch arbitrary files. The obvious switch is LocalContentCanAccessFileUrls, but it applies to every local URL, and the page's own app: scripts count as local. Turning it off would stop the page from starting. I need to filter by scheme instead.

I'll install a QWebEngineUrlRequestInterceptor on this page only, with setUrlRequestInterceptor, and parent it to the page so it lives as long as the page does. It checks requestUrl().isLocalFile() and calls block(true) for those requests. Every other scheme passes through, including app: and http(s). Because it is per page, other pages on the same profile are unaffected. The interceptor sees all of the page's requests, so a main-frame navigation to a file: URL is probably refused as well, next to whatever acceptNavigationRequest already decides. A test should confirm three things: a fetch or image load of a file: URL from the page fails, app: scripts still load, and the remote service call still succeeds.